The launcher keeps its single-instance lock and socket in the folder named by XDG_RUNTIME_DIR whenever that names an existing absolute directory. If the variable points to a folder every user can write to, to a symlink, or to another user's folder, another user's launcher can already hold the lock there. Our launcher then treats itself as a second copy and never starts. Only a runtime folder that really belongs to the current user should be used. Anything else should fall back to the private folder under the user's cache, so the launcher always starts.

Today `instance_dir()` returns XDG_RUNTIME_DIR when it is set to an absolute path that exists. It falls back to `cache_home() / "com.pelmoran.launcher" / "run"` when the variable is empty, relative or names a missing folder, and it fails only when neither HOME nor XDG_CACHE_HOME is available. The comment in the existing test already says the point is to avoid a shared place that another user could take first. But the check is only about the path's shape and existence, not who owns the folder or who can write to it. A world-writable sticky folder passes. So does another user's 0700 folder, or a symlink to somewhere else.

The failure that matters most is in `SingleInstance::acquire`. If another user's launcher holds `app.lock` in a shared folder, this user's acquire sees a held lock and probably behaves as a second instance instead of becoming the running one. The user gets no launcher at all. So the runtime folder has to be checked before it is trusted, and an unusable one should take the same fallback path the empty and relative cases already take.

I plan to look at the folder with lstat rather than stat, so that a symlink is rejected outright, even when it points at a perfectly good private folder. I will accept the folder only when it is a real directory owned by geteuid() with no group or other permission bits. Because the private case has to keep working, the first part of the test now chmods its runtime folder to 0700. Otherwise the temp directory's default mode might be refused. Another approach would be to keep the shared folder and put the uid in the lock name. But another user could still create that name first in a writable folder. Falling back reuses a path that already exists and is already tested, so it adds nothing new to reason about.

The implementation sits outside this test file and still needs its own edit. Once the check is in place, the single-instance code that consumes the folder should not need changes, since it just gets a different folder.

The test should pin down each rejected kind. I will turn the loop over unusable values into std::string so it can carry computed paths, and add a 01777 shared folder and a symlink to the valid runtime folder. I will also stream the value into the assertion message so a failure says which case broke. Another user's 0700 folder can only be made by chowning to 65534, which needs root, so that case runs only when geteuid() is 0.

I also want a test of the real consequence, skipped unless running as root. It forks a child that drops to uid and gid 65534 and flocks `app.lock` inside a 01777 folder. For that child to reach the folder, the test root needs mode 0755. Two pipes sequence the test: the child signals once it holds the lock, then waits until the parent closes the other pipe. The parent confirms the lock file is owned by 65534. It then checks that `instance_dir()` gives the cache fallback and that `acquire` there returns the unique_ptr, meaning this launcher starts as the primary instance. Finally it closes the pipe and reaps the child, so the lock does not outlive the test when the test runs to its end.